When no game copy is known, the neighbourhood listing still runs on an empty game path. The saves folder built from that empty path would be the root of the file system, so the "Userdata*" search could list entries there. With no game, the neighbourhood list should be empty. The neighbourhood code should also take the same game the rest of the main window now works from.

Today msGetUserDataDirs, characters_folder and msGetFileNames each take a raw game_path string. They build the saves folder with saves_folder(game_path).path and then append "\Userdata*" or the neighbourhood and "\characters\". Nothing separates "no game" from "a game at this path". An empty path therefore gives a saves folder whose search would start at the root of the file system. The main window is moving from app_state().game_path to a game object, app_state().game. So I'll have these functions take a const Game& and ask it for neighbourhoods_root(), instead of keeping a string and rebuilding the saves folder here.

msGetUserDataDirs returns an empty list when !game.known(), before the guarded call. An unknown game is a normal state, not a trap for the frmMain / msGetUserDataDirs guard. msGetFileNames works inside a neighbourhood that came from that list, so I'll leave it unchanged apart from its parameter. The frmMain callers pass app_state().game. The head-model and path-check calls take whatever their own signatures need. The tests need a small helper that builds a known game at the temp folder with GamePathSource::Setting. They must still pin the sorted lines, the file filtering, the cleanup of stale replacements and both traps, including the self-looping folder for msGetUserDataDirs. A case checking that an unknown game lists nothing would probably be worth adding.